When a tie between two notes is re-judged as a slur, the flag on one of its notes gets cleared even if that note still starts or ends another real tie. That tie then loses its marking. Only a tie should set or clear these bits, and a slur should leave a note's other ties alone. Every place that re-judges a link should behave the same way.

In CKVMsg::TieMsgOrder, after the kind is set on the child and its twin, the code sets MSGFLAG_TIE_START on the first note and MSGFLAG_TIE_END on the second when the link is a tie. Otherwise it unconditionally clears both bits. A note may start or end more than one link, though. If this one becomes a slur while the same note still starts another tie, that tie's bit is wrongly dropped. SwitchTieSlur already guards the clear with tielink::HoldsTie. UpdateTieSlurType and RepairTieOrSlur have the same unguarded clear as here.

Rather than copy the HoldsTie guard into each caller, I'll call one shared helper, tielink::MarkJudgedLink, and include timing/TieLinks.h. It must run after the kind is set, which TieMsgOrder already does, so that HoldsTie no longer counts this link once it is a slur. A test should take a note that ends one tie and starts a link that gets re-judged as a slur, and check that its end bit survives. A plain tie should still get both bits.